Save As in the Broken Links window can only write a report as plain text, CSV or JSON, chosen by the file name's extension. People who feed link checks into CI want formats their tools read directly: SARIF, JUnit-style XML and Markdown. SARIF in particular should point at the line in the linking page where each broken link sits, using the page source the crawl already keeps in its cache. The file dialog should offer these formats too. Picking one should still be done by typing or choosing an extension.

Today the window keeps its own small format logic in an anonymous namespace. `kSaveFilter` lists text, CSV and JSON. `endsWith` together with `reportFor` picks `BrokenLinkReport::csv`, `json` or `text` from the path's suffix, and anything unrecognised falls back to text. Adding SARIF, XML and Markdown here would grow that local chain and keep the filter string and the dispatch in two places that can drift apart. So I am moving the whole choice into a core `BrokenLinkFormat` unit that owns the filter string, maps a file name to a kind, and writes the report for a kind. The window then just asks it, and the class comment should say the extension chooses the format and no longer list three formats.

Line numbers are the new need. `BrokenLink` gains a `line` field that defaults to 0, meaning unknown. Only some formats use it, so I fill it only when `wantsLines(format)` says so. The fill goes through `BrokenLinkLines::fill` with the stored pages from `m_app.pageTextSetup().maps`. Because of that, text, CSV and JSON saves skip the scan of cached page sources. I copy the targets out of `m_model->rows()` before filling, so the model's own rows stay untouched. A page that is missing from the cache should probably just leave the line at 0.

The window test should save as `.sarif` and check that the SARIF has a region with `startLine` 1 for the linking page. It should check that `.xml` produces a `testsuite` named "Broken links" with the right test count. It should check that `.md` escapes markup inside a table cell. The existing JSON check stays as well.